Every write to the notification store is its own SQLite commit, and every write prepares its SQL statement afresh. A burst of notification requests therefore pays for many separate commits and recompilations. Bursts of writes should land together and run faster, and a failed store write should still be reported.

Today NotificationStore::run builds a fresh SqliteStatement on every call. It binds the arguments, runs the statement and logs the error if the run fails. Nothing groups the writes, so each one is probably committed on its own. I want two things. First, the store should keep its prepared statements, cached per SQL text, so that each text is compiled only once. Second, it should offer a way for the caller to open a transaction. The SQL passed to run is always a string literal, so I can key the cache on the const char* address with an unordered_map. That avoids hashing the text. The catch is that it depends on every caller passing literals. A text built at runtime with a changing address would add a new entry on each call.

For the transaction I return a unique_ptr<SqliteTransaction>. When the transaction is not active, I return null instead, so callers can fall back to running the writes without one. The header only needs forward declarations for SqliteStatement and SqliteTransaction. The notification center's drain loop is where the writes get batched. Tests should check that a repeated write reuses its statement, and that a batch of writes is committed as one.